The regexpr benchmark runs every workload on every pass, and it can only narrow the run to one engine. When I change one engine path, such as how star loops backtrack, I want to rerun just the one workload that exercises it, with any or all engines. That keeps iterations quick and the timings focused.

Right now main builds the workloads array and runs each entry through run(w, repetitions, only). `only` is argv[3] if present, otherwise empty, which means every engine runs. Since engine selection is positional, there is no way to pick a workload while keeping all engines. So I'm adding a fourth argument, a 1-based workload number where 0 or absent means all. I'm also treating the literal "all" in the third slot as empty, so a user can write "all 3". Filtering by index fits better than filtering by pattern text, because several workloads share a corpus and some patterns are long to type.

I'll switch the loop to an index over std::size(workloads) and update the usage comment. The remaining code needs a check: std::strcmp and std::atoi need <cstring> and <cstdlib>, and std::size needs <iterator>. It's probably already pulled in, but I should confirm. One edge case: a non-numeric argument parses to 0 and runs everything, and an out-of-range number runs nothing. Both are acceptable for a benchmark tool.